Queries that end in an aggregation or a sort run on a single thread today, even when the scan under them could be split into morsels and spread over several workers. Large COUNT/SUM/MIN/MAX queries, grouped aggregations and ORDER BY … LIMIT over big node sets therefore leave most cores idle. I want these operators to run as several copies in parallel, each over part of the scan's nodes, with their partial results combined into the same answer a serial run gives. Aggregates that cannot be combined must keep working serially.

Right now `SimpleAggregateOperator::next_chunk` does everything in one step. It pulls the whole child through `consume_all`, feeds every chunk into `states_`, and then builds the single output row. `HashAggregateOperator` works the same way: `consume` folds each chunk of the child into groups keyed by `group_columns_`, and output starts only when the input is finished. A copy of either operator cannot be told "read your part now, and I will collect your results later". Two copies also have no way to fold their states together. That missing split between reading and emitting is what keeps these operators on one thread.

The parallel planner needs a small common interface on every operator whose copies can be merged. It has to ask whether merging is allowed, tell a copy to read its input, absorb another copy of the same type, and reach the scan that drives the input so it can hand out morsels. Sort and SortTop get the same interface, so I make both aggregate operators inherit it next to `Operator`. `input_scan` returns `child_->morsel_scan()`. The existing read loop moves into `read_input`, guarded by a new `read_` flag, and `next_chunk` calls it. Because of the flag, a copy that was already read and then absorbed others does not pull its child again when it emits. `restart` clears `read_` along with `done_`. On a failed consume the flag stays false and the error is passed up.

A simple aggregate can merge only if every one of its states is mergeable, so `can_merge` asks each state. Some aggregates probably cannot combine partial results, and for those the planner has to fall back to a serial run. `absorb` moves each state of the other copy into the matching one here. An empty part leaves fresh states, which should merge as identity, so an empty input still yields exactly one row.

For the hash aggregate, absorbing means feeding another copy's groups into this table. Those group values do not sit at `group_columns_` of some input chunk; they sit in the other operator's own layout. So `group_rows` and `add_group` take the column list as a parameter instead of hard-wiring `group_columns_`. The hot integer path in `consume` keeps passing `group_columns_` explicitly. Making a second copy of the grouping loop would have been the other option, and I rejected it to avoid duplicating the probe logic.

There is also a second case. A hash aggregate that sits under another aggregation which regroups equal keys and combines partial results (sums of counts and sums, minima, maxima) can be split safely even without its own merge step: duplicate groups from different parts are folded above it. For that case I add `regrouped()`, which the planner calls, and `morsel_scan` exposes the child's scan only when `regrouped_` is set. Otherwise it returns nullptr, because splitting an ordinary grouped result would emit duplicate keys.

Tests should pin down several things. Parallel and serial runs must give identical results for simple aggregates, including over empty input. Grouped aggregates must give the same groups and values, with the order of groups after absorbing checked against the documented first-seen order or explicitly not relied on; that still needs a look. A query with a non-mergeable aggregate must still run and give the correct answer. A regrouped inner aggregation under an outer one must give the same totals as a serial run. Finally, rearm/reset after a run must re-read the input rather than reuse the stale `read_`.